Keyboard hotkeys in the main window sometimes do nothing. A real new keystroke can be taken for the same event travelling up the parents and get ignored. Pressing Ctrl, Shift, Alt or Meta on its own also goes through the hotkey lookup as if it were a shortcut. Each distinct keystroke should be previewed exactly once, and lone modifier presses should pass through untouched.

Right now eventFilter says an event has already been seen when it has the same pointer as the last one and the same timestamp. A key event that Qt creates anew can land at the old address, and its timestamp can match, probably for synthesized events where the timestamp is zero or repeats. Then a genuine keystroke gets dropped. Time is a weak sign of identity. The better test is where the event goes: propagation only moves from a child to its ancestors. So I treat an event as propagated only when its pointer matches and the current widget is a strict ancestor of the widget that last received it. In every other case it is a fresh keystroke and goes to FormKeyDown. I store the last receiver in a QPointer, so a widget destroyed in between reads as null and does not leave a dangling pointer. That means replacing m_lastKeyTime in the header.

Separately, in FormKeyDown bare Key_Control, Key_Shift, Key_Alt and Key_Meta currently fall into the default hotKeyText/executeHotKey path. I return false for them so they are not handled as hotkeys. A test should check three things: a keystroke that bubbles from a child to its parent is previewed once, two separate keystrokes that reuse an event address are both previewed, and a lone Ctrl press is not consumed.